When the GUI starts while another process, such as the CLI or isql, already holds the embedded Firebird analysis database, start-up fails with a run of misleading errors. It tries to create the database, then shows open failures. Instead the program should say once, plainly, that the installation is in use by another process and end. The CLI and GUI should share the same wording.

Today DataModuleCreate calls TESTA_CONEXAO, which swallows every exception and returns false. So a database refused because another process holds it looks the same as a missing one. The code then goes on to CRIA_BANCO and to the open attempts, and each one adds an error dialog. Meanwhile the CLI's Session::open has its own heldByAnotherProcess check on the exception text, plus a hard-coded message that the CLI test copies. I want one place for the detection: DriverError::heldByAnotherProcess, checking for "Database already opened with engine instance" or the "lock" operation text. I also want one function for the message, and it should mention quintarelo-cli too. Then the CLI and the test can both use it.

TESTA_CONEXAO keeps its bool signature for its other callers. A private trial returns three outcomes, and only a DriverError can be classed as held elsewhere. On that outcome DataModuleCreate shows the error dialog once, requests termination, sets a flag and returns without creating anything. The run loop checks that flag so it skips FormCreate and showMaximized, since those would only add more noise. The test holds the analysis database open with isql-fb. It must see exactly one dialog, with the shared message, one termination request, the connection ConexaoXML still closed, and the flag set.